The test harness cannot yet do what some process tests need. A test cannot run setup inside a child just before it execs. It cannot wait for a process that is not its own child to end. It cannot wait for a process under test to signal that it is ready, except by sleeping and polling, which is slow and flaky. Tests should be able to do all three, with bounded waits and no sleeps, so that every test starts its processes through the one shared entry point.

Today start() takes argv, an env list and a cwd, and finish() or finish_within() wait for the child it made. run() documents the env convention on its own: "NAME=value" adds, and "NAME=" alone removes. start() only says the env is added. Some tests need to change process state in the child between fork and exec, for example signal masks or resource limits. Without a hook they would probably fork by hand and so bypass the harness. I will add an optional std::function<void()> prepare parameter, defaulted to empty, to start(). That keeps existing callers compiling. The doc must say it runs in the forked child, so only async-signal-safe calls are allowed. I am adding <functional> for this. I will move the env convention into start()'s comment and let run() refer to it. The implementation in the source file still needs a look to make sure run() really uses the same env handling.

For waiting I am adding two helpers. ends_within(pid, seconds) works for any pid, not only children, so it cannot rely on waitpid. It probably needs something like pidfd or a kill(pid, 0) check, and I need to settle which. appears(file, seconds, ready) waits on changes to the file's directory, probably with inotify, instead of sleeping. By default the condition is that the file exists. It must check the condition once before blocking so it does not miss an event that has already happened. Tests should pin down both outcomes: the condition already holds, and the timeout returns false.